The orbit, system and PDE file readers each carry their own copy of the same code. It resets the output and names it, then reads a size-limited regular file before parsing. The orbit and system readers also each have an identical private helper that maps names to start values, with 0 where none is given. Fold these into one shared place so the formats cannot drift apart. The parsing behaviour and error messages should stay exactly as they are.

In the orbit file today, ParseOrbitFile resets *out to a fresh OrbitFile, sets its name and runs OrbitReader. ReadOrbitFile calls ReadSmallRegularFile with kMaxFileBytes and "an orbit file", then parses with the path as the name. The system and PDE files repeat this word for word with their own types, limits and descriptions. OrbitReader and SystemReader also both define StartOf over their start_ map. I put the two entry points into templates next to FileReader, parameterised on the reader and the file type. I make StartOf a static FileReader::ValuesOf that takes the map explicitly, because it needs no reader state. A virtual hook would not fit, since these are free functions that construct the reader.

The edge cases must be preserved. A name missing from the map still yields 0.0. The byte limit and the description string stay per format and are passed in. The path still becomes the name for file reads. The templates need ReadSmallRegularFile visible from the header, and the new textwords.h include is probably where it is declared; that still needs a check. Tests should pin down defaulted start values, the name set from text versus path, and the oversized-file error, for each format.